User-facing message text is scattered across the code. Some messages are Japanese literals built into a KALVIRO exception only to display them, and the IR table CLI command does the same. Wording should live in one place so every message stays consistent between the viewer and batch runs and is easy to change.

In the IR table command, when `bySymmetry` is set and `irRows` returns nothing, the code builds a KALVIROException with the literal "IRデータの読み込みができていません". It calls `showMessage()` on it only to print that text. Then it sets the exit status to 1 and returns. Nothing is thrown, so the exception type is just a roundabout way to print. The same literal also appears in the viewer's by-symmetry save path. I am moving the save commands into their own document-level unit, and that unit will show the shared `msg::kNoIrData` constant directly.

For this command I call `showMessage(msg::kNoIrData)`. I include the messages header and the new save-commands header, and I drop the KALVIROException include. The exit status of 1 and the early return stay as they are. One inconsistency remains. This check tests whether `rows` is empty, while the viewer tests whether `frequencies` is empty. I leave that alone. A test should pin down the message text and the exit status of 1 when no IR data is loaded.